The user list tests carry a hand-written table of out-of-order cases: lists loaded in file order or renamed in place, then given more inserted names, each checked for where the names land. The table is long, hard to read, and spells out exact orders that are hard to check by eye. It probably adds little beside the randomized test that already compares every operation with the plain walks. I want this table-driven test gone, so the suite keeps one clear check of insertion on unsorted lists instead of two that overlap.

Right now `OutOfOrderListsInsertWhereTheWalkWould` walks through `kOutOfOrderCases`. For each case it appends the loaded names to a `UserList` and to a `ReferenceList` and applies the renames by position with `RenameUser`. Then it inserts more names through `InsertSorted` and compares `Names` with the literal expected order, `Records` and `InNameOrder` with the reference, and checks the link consistency. Each case also gives a literal expected order, such as the one where "the first two swapped" leads to a, aa, b, a, b, c. Those orders encode the rule that a new name stops before the first greater record it meets, and a reader has to trace that rule by hand to check every row.

The randomized test that follows says it mixes every operation on few, often equal, names. It compares each step with the plain walks: order, the identity of every record, and duplicate lookups. It probably already produces descending runs, equal names, case-only differences and renames to extreme names, which is what the table lists. I am deleting the whole table and not trimming rows, because every row checks the same thing against the same `ReferenceList`. Only the literal `expected` vectors add anything the random test lacks, and those are the hardest part to maintain. Turning the rows into more seeds for the random test is another option, but I do not see the need if its generator already reaches those shapes.

Before I delete it, I should check that the random test really does load records with `AppendUser` in file order and rename them in place. If it only builds lists through `InsertSorted`, the out-of-order starting state would go untested. In that case I would add appends to its mix rather than keep the table. I also need to check that `OutOfOrderCase`, `kOutOfOrderCases` and the literal orders are used nowhere else. The helpers `Names`, `Records` and `ExpectLinksConsistent` stay, since other tests still call them.

Tests in other files are going away alongside this one, the CheckGenerate value table and the CLI read-only file test among them, so this is part of a wider trim. The test that remains should still show that every insert matches the reference walk, with record identity kept, after appends and renames leave a list unsorted.